The damaged-files test is split into a separate data function and a test body. Each of its roughly two dozen broken inputs is a named row in a Qt data table, and the kind column needs Qt's type machinery. The row names mostly repeat the expected message, so the table is long and hard to scan. I want the cases kept in the test itself as a short list grouped by format, with a comment per group. Every case must stay and keep its current checks, and a failure must still say which case broke.

Right now damagedFiles_data declares three columns (a Files::Kind, the bytes, and a fragment of the expected reason) and adds one named row per broken input. These cover binary STL, text STL, OBJ and 3DS. damagedFiles then fetches the row and records a seed with writeSeed. It checks that loadBytes returns no mesh, that the error contains the reason and has no newline, and that the only progress message is "Loading : parsing". Finally it loads every prefix of the bytes up to 400 and requires any mesh that comes back to pass checkMesh. The shared setup (facets, text, the cube, good, shortLength, pastParent, lying) is already built in the data function.

The awkward part is not the checks but the table. Each row needs a name that mostly restates its reason. Putting Files::Kind in a column probably means it has to be known to Qt's metatype system. The rows also end up interleaved with the setup. A plain local array of tuples of kind, bytes and reason would let the setup and the cases live in one function. A short comment per format group can then say what the group covers, and the rows become one or two lines each.

The obvious alternative is to keep the data-driven form and just shorten the row names. That keeps per-row reporting from QTest, but the ceremony and the second slot stay. I accept the cost of a loop: QVERIFY returns from the whole function on the first failure, so later cases don't run after one breaks. To make up for losing the row name in the output, the failure text has to carry the case. The main check will print the reason followed by the actual error. The prefix loop currently uses QCOMPARE against an empty QString, which would not say which input produced the bad partial mesh. I'll change it to a QVERIFY2 that checkMesh is empty and pass the reason as the message. QCOMPARE on messages stays as it is. The progress list only ever has one expected value, so the comparison output is enough alongside the earlier checks.

Other things to keep in mind. writeSeed must still be called once per case, before the load, so the seed corpus keeps getting every input. The prefix loop must keep its bound of the lesser of the size and 400, and its use of bytes.left(n). The doc comment above damagedFiles should absorb the old note that the reason is only part of the expected message, since the column comment goes away. The damagedFiles_data declaration in the private slots has to be removed as well, or moc would register a data function that no longer exists.

On edge cases, the empty STL input makes the prefix loop run zero times, which is fine. The huge and negative counts and the "\x01"_qba count chunk depend on exact byte construction, so I'll move those expressions over verbatim, order included. Structured bindings over a const array of std::tuple give kind, bytes and reason directly. The QString reason concatenates cleanly with " / " for the message.

As for testing, the test still has to fail if any one reader stops producing its expected fragment. It should still reject multi-line errors and extra progress messages. It should still catch any prefix that yields an unsound mesh. After the move I'll run it and confirm the same set of inputs is exercised. A quick check is to break one expected reason on purpose and see the failure name that case.